When a print queue shared with documents has its own default PageSize or PageRegion (say A5, or a 4x6 inch custom size), the driver takes that size over the label job's media. The labels then come out on the wrong page. A job should always print on its own label size, whatever page-size default the queue has.

The kPage table lists the page options a queue's defaults can change. Each entry either carries a `plain` value that a job names against such a default, or carries none, meaning the job names it itself (its size and sides) or a job of one label a page is unaffected. Today PageSize and PageRegion sit under "its size and sides" with no plain value. The assumption was that the job's media settles the size. That assumption is wrong: a driver prefers a default PageSize or PageRegion over the job's media, so the queue's size wins. There is no fixed plain value to name here, because the right answer is the job's own media, and that is known only when the job is made.

My plan is to give both entries a placeholder, DestinationTraits::kJobMedia, that stands for "the job's media". QtPrinter::finishDocument then swaps the placeholder for the media it computes. The comment above kPage needs rewording to explain this. Tests should pin down three things. First, a queue with PageSize-default and PageRegion-default yields the placeholder for both. Second, a submitted job carries PageSize and PageRegion equal to its media. Third, ZPL labels stay dot for dot the same, both for a size the driver has and for a tag page wider than the driver's largest.